The printing module is loaded without any check that it matches the program's version, so a stale copy from another build could be used. It should be refused with a message saying why, as the chart picture module already is. A failed load should be retried on the next call.

Today LoadPrintModule loads the printing module on its first call and shows a message over `parent` when that fails. PrintModuleFolders lists where to look: beside the program in the build tree, and the package's library folder once installed. The picture module borrows that list, so the folder search lives in the printing module's header although both modules use it. The printing module exports only orbisca_print_module, so nothing can ask it which version it is.

I want the module to export orbisca_print_module_version, which returns orbisca::kVersion and is asked before anything else, so a module of another version is refused before any other call. I am moving the folder list into a program-wide ModuleFolders that both loaders use, and dropping PrintModuleFolders. Callers of PrintModuleFolders still need a look. After a failure, the next call should try again rather than stay failed. The picture tests already have refusal rows for no module, not a library and another version. The printing tests should use the same rows, which probably needs an other-version printing module built beside the picture one.